When the framework's message box is asked for without an icon, it currently shows none. This applies to AfxMessageBox and to CWinApp::DoMessageBox. The real framework adds a default icon in that case. OK and OK/Cancel boxes get the exclamation mark. Yes/No and Yes/No/Cancel boxes get the question mark. Other button sets get no icon. An icon the caller names always stays. Our program's notices, such as the link test notice and the Write notice, come out looking wrong next to the expected boxes. The system's own ::MessageBox and CWnd::MessageBox must keep showing the type exactly as given.

Today AfxMessageBox passes nType straight to platform::ShowMessageBox with no owner and no caption. CWinApp::DoMessageBox lives elsewhere, alongside OnIdle and AddDocTemplate. It passes nType through unchanged with the main window as owner and m_pszAppName as caption. So a framework box that names no icon is drawn with no icon. The bare ::MessageBox wrapper also goes straight to ShowMessageBox, and that path is correct as it stands. The defaulting belongs only to the framework's entry points.

I'll write one helper in an anonymous namespace in this file. It returns nType untouched if any MB_ICONMASK bits are set. Otherwise it switches on nType & MB_TYPEMASK. MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION, and anything else such as retry/cancel or abort/retry/ignore falls through unchanged. I OR the icon in, so default-button and other modifier bits like MB_DEFBUTTON2 survive. The string-ID overload of AfxMessageBox forwards to the text overload, so it picks up the rule without its own call. I'll move CWinApp::DoMessageBox into this file so it can use the helper, which means adding the WinApp.h include and deleting the old definition. Putting the rule inside ShowMessageBox itself is wrong, because ::MessageBox goes through it and must not gain icons.

Callers need a look. The view's ShowSystemMessage used CWnd::MessageBox with the box caption and MB_ICONINFORMATION. For the program-title-plus-exclamation look it switches to AfxMessageBox(strText, MB_OK). The stop-simulation question becomes AfxMessageBox with MB_YESNO. Callers that still need the view's caption and the information icon, or no icon, get a separate ShowViewMessage. The existing icon test's "no icon" cases would now gain icons through AfxMessageBox, so they have to go through ::MessageBox instead.

A new test should pin the whole mapping. That means each button set with no icon, a named icon kept under each button set, MB_DEFBUTTON2 preserved, and ::MessageBox left untouched. The application-level tests should check that the link and Write notices carry MB_OK | MB_ICONEXCLAMATION under m_pszAppName rather than the view caption.